The benchmark notes at the top of this file stop before the review changes, so they no longer describe the code as it stands. Add a record of a `make bench` run of the reviewed code against 4390871, so later readers can compare.

The header comment keeps a running log of timing notes, with before and after timings for some frames. The last entry predates the review, so the record is stale. I want the post-review numbers written in the same style. The cycling cuts of three distinct sizes go from 3163 ms to 2.09 ms, and their ratio from 1347x to 1.3x the twin. The small masked and opaque frames get before/now pairs against their twins. The only change is to the comment, and nothing in the code moves.

The awkward part is the two gradient frames that came out slower in that one run: cuts of a 1000x700 at 1.8x, and of three 1024x768 at 3.0x. I note them honestly rather than drop them. Then I add that two runs right after it, 3 rounds each, came back at 0.91-0.95x and 1.00-1.02x, next to the earlier ranges. That lets a reader judge whether this is noise. The companion notes elsewhere should get a matching entry, worded to agree with this one.